Several test files each carry their own copy of the polling helper `eventually`, and the copies have drifted apart in default timeout, poll interval and loop shape. One shared helper is wanted, so all tests wait the same way and fixes happen in one place.

This header defines a template `eventually` that polls a condition every 1ms until a 20s default timeout runs out, then checks it one last time. The encode-thread test has the same code. The camera test polls every 2ms with a 10s default. The device test has a different loop that returns as soon as the condition holds and gives up after 10s. These are copies of one idea, and they have started to differ.

I'll move a single version into a support header under a `test` namespace. Each file then pulls it in with `using test::eventually;`, so existing calls compile unchanged. The shared version still needs a default timeout and interval picked. Callers that depended on 20s or on 10s may behave differently, so any test that needs its own limit should probably pass it explicitly. The shared helper should also keep the final check after the deadline. A small test should pin down both outcomes: it returns true once the condition becomes true, and false when the timeout passes.